Saving a settings file as an ordinary user can quietly turn it into a different file, or damage it. A file with a second hard link loses that link. A shared file replaced in a folder anyone may write becomes the user's, with the wrong group. A save past the process's file-size limit or onto a full disk can cut the old contents part-way, and the size limit can even kill the program. A save should keep the file the same to everyone: same owner, group, mode and names. It should either fully succeed or leave the old bytes whole, and the tests should prove this.

The present test makes a set of files in a folder the user owns ("mine") and in a root folder no one else may write ("locked"). As the unprivileged user it saves "new" over each one, plus a loop of symlinks and a new file in "locked". It then checks the returned statuses, each file's owner and mode and bytes, and that "mine" holds 7 entries and "locked" 3. It never checks the group or the link count. It never tries a file of someone else's that the user may write, in a folder where the user may make files beside it. The limits that can stop a write part-way never come up.

Those gaps hide real faults. Where a new file can be made beside the old one, the save writes a new file and renames it over the old. That breaks a hard link: the other name keeps the old bytes. In a 0777 folder the new file belongs to the user, not root. In a sticky 01777 folder the rename over root's file is refused outright. Neither case counts as "no file may be made beside it", so neither falls back to writing in place. When the save does write in place, a file-size limit raises SIGXFSZ and truncates the write, and a full disk fails after the old bytes are already overwritten.

The library side is the real fix. Refuse up front any save larger than the RLIMIT_FSIZE soft limit. Write in place whenever the file has more than one link. Have the new file take the old owner and group, and fall back to in-place writing when that fchown is not permitted. Before an in-place write, reserve the new length with fallocate in KEEP_SIZE mode, so a full disk refuses the save before anything is touched. A file system that cannot reserve is simply let through. I prefer in-place writing over trying harder to rename here, because only in place keeps the inode, and so every name, owner and group, exactly as it was. The test helper needs a generic child-process runner, since the full-disk test has to unshare its mount namespace and mount a small tmpfs there.

In this test I add "anyone" (0777), "sticky" (01777) and "blind" (0733) folders beside "locked". The cases gain a hard-linked user file, and root's shared files in the two open folders, which must stay root's. They also gain two size-limited cases, one in "mine" and one root-owned in "locked", where a 4096-byte save is made under a 1024-byte limit. The old bytes are smaller than that limit. The child ignores SIGXFSZ and sets the limit around each limited case only, restoring it afterwards. Saving a new file in "blind" must succeed even though the user cannot list the folder, and the result must be the user's.

Every name of every case is now checked for owner, group, mode, link count and bytes. The per-folder entry counts prove nothing is left beside the files: 10 in "mine", 4 in "locked", and 1 each in the other three.

A separate test covers the full disk. It mounts a 64 KiB tmpfs in a private namespace and makes a root file writable by anyone in a locked subfolder, a linked user file and a plain user file. It fills the rest of the disk, drops to the user and saves 16384 bytes to each file. All three saves must come back Unwritable and every name must still read the old bytes. The counts must be 5 on the disk and 1 in the subfolder. Where mounting is not allowed the test is skipped rather than failed.